Each call to a reader's Entries copies the full entry list by value. For archives with many members this costs memory and time, and it needs allocation-failure handling on every call. Callers such as this zip fuzzer only read the list. Listing should share one immutable list with callers instead of copying it each time.

Today Entries returns Result<std::vector<Entry>>. ZipReader hands back a copy of entries_ wrapped in CatchToError, and TarReader copies listed_ inside a bad_alloc try/catch. Every caller, including this fuzz harness, gets its own vector just to iterate it. I am changing the interface to return an EntryList, a shared pointer to a const vector. Readers build the list once, at open time or after scan, and return the pointer. Returning a const reference would tie the list's lifetime to the reader, and callers would have no clear ownership. A shared const list avoids that, and it lets the copy-time out-of-memory handling go away.

This harness only needs one extra dereference: it iterates **entries. Test helpers like List still copy into a vector with **es, which is fine. Every fake and fuzz Reader has to change too. An empty list should be a non-null pointer to an empty vector, so callers never dereference null. Tests should pin down that the listing is unchanged and that ctx.Err() still fails early.